When the start-up warns that the settings file cannot be saved, the machine ignores a shutdown signal that arrives while that message is open, so the session is lost. A signal should save the loaded record from the moment it loads. The warning should also say whether the file cannot be read or cannot be written.

Today main calls Form_Load and only afterwards installs shutdownOnSignals. Form_Load ends with tellIfStoreUnwritable, and the informPlayer message it shows runs its own event loop. That loop is a yield a signal can reach, but nothing handles the signal yet, so the session is not saved. I can't simply install the handlers before Form_Load. The comment says only a loaded record may be saved by a shutdown, and an earlier install could write an unloaded record over the file. So Zarnel gets a recordLoaded callback. Form_Load runs it after the record is loaded and before the message, guarded so tests that leave it unset are unaffected. main sets it to install the signal shutdown, then calls Form_Load.

I'm also adjusting the message. It currently always says the file "cannot be written". When store.readable() is false it should say "cannot be read" instead. A test with a sparse terabyte file should pin that down: the player is told once and the message says "cannot be read". Play goes on in memory with a bank of 5000, and shutdown leaves the file's size and modification time as they were.